Loading the part of the causal graph that one analysis reaches is slow on large graphs. Every parent and child the analysis meets is currently numbered by its version id, so the same ids get hashed and compared over and over, even for nodes the call has already numbered. I want the per-call indexed view to recognise a node it has already met without hashing its id again. Only a node's first meeting, and the ids an analysis starts from, should touch ids. Numbering, the text of ids, and how unknown ids are handled should stay the same.

Today IndexedGraph keeps ids_ by number and a hashes_ vector beside it. It also keeps slots_, an open-addressing table over node numbers that is at most half full and is grown by grow_slots, with reserve to size it up front. load copies a node's parent and child lists from the graph one shard lock at a time. It then probably turns each neighbour into a number through intern, which means building or reading a VersionId and hashing it for every entry of every list, including nodes met many times. That hashing is the cost. The graph can already hand out lists as places (ShardLists), and ListGraph already numbers nodes by place with a private Numbers table.

So I'll move that table out of ListGraph as PlaceNumbers, shared by both. ListGraph's take, its constructor and the kAbsent check in translate then use the new name. IndexedGraph will keep places_ by number and a PlaceNumbers keyed on place. A neighbour is looked up by its place, and only a place met for the first time has its id read, through the reused met_ buffer, before add records id and place. copy_ is reused across loads so that each load allocates less. An id handed to intern that is not a node of the graph has no place. kNoPlace is PlaceNumbers' empty key, so such ids cannot go in that table. They get a small unordered_map, strangers_, are stored with kNoPlace, and have no lists. reserve and grow_slots go away, so any caller of reserve needs a look.

Tests should pin several things. Interning the same id twice gives one number. A node first met through a list and later interned by its id, or the other way round, gets a single number. An id that is not a node is numbered, repeats to the same number, and loads empty lists. The id text returned for each number matches the graph. Reach results stay the same as before on a graph with shared ancestors.